Linnet always shows English, even for German users. The German help file goes unused, so its help window comes up as "Linnet Help" under every locale. A German user should get German window texts, program strings and help, titled "Linnet-Hilfe". C, POSIX, French and other locales keep the English texts, and English help where no help file of their own exists.

Today the test HelpOpensWhateverTheLocale loops over C, POSIX, C.UTF-8, de_DE.UTF-8 and fr_FR. For each one it sets LC_ALL, creates the form, triggers HelpContentsAction and expects the help window title "Linnet Help" every time. That encodes the gap: German is never chosen. I plan to decide the language once in main, from UserLocaleName(), before the first window takes its texts. A German locale, including forms such as "de" or "de_AT@euro", switches loadResString to a German table and sends the help window's own texts through QCoreApplication::translate. Any other locale, or an empty name, stays English.

Probably the form also has to pick the German help file, and I still need to check how HelpFile() resolves it. The test should pair each locale with its expected title. de_DE.UTF-8 should give "Linnet-Hilfe" and the others "Linnet Help", so French still shows it falls back on English. String-table tests should also pin that every English id has German text and that switching back to English empties the cache.